When a bullet comes from the database without a length, the program computes its gyroscopic stability factor with a length that may not be the bullet's own. The info panel is getting a note saying so, but the command-line reports still print that factor with no hint of the doubt. The CSV stability line and the JSON entry for each load should say when the length has not been checked. That way anyone reading an exported report, or a script consuming it, can tell that the stability figure rests on a guessed length.

Right now the CSV block for a load writes "# stability: " followed by the factor. It adds a parenthesised note only when Stability::warningText for the rated factor is not empty. The JSON entry has a "stability" number and nothing else about how reliable that number is. The Shoot object now carries lengthNeedsCheck() for a database bullet whose length was never entered, so both report writers only need to look at it.

For the CSV I want to keep a single parenthesis rather than add a second one or a new comment line. So I gather notes into a QStringList: the stability warning when there is one, then "length not checked". I join them with ", " inside one pair of brackets and drop the brackets when there are no notes. This covers four cases: no notes, a warning only, the length flag only, and both. In every case the line still starts with "# stability: " and ends with ")" when any note is present, so a line-oriented reader sees the same shape as before. For the JSON a separate boolean field "lengthNeedsCheck" is better than folding text into anything. The entry is built with positional %N arguments, so the literal true/false goes in as %10, next to %9 for stability, in the last multi-arg call. I have to make sure %10 is read as argument ten and not as %1 followed by "0". QString::arg handles two-digit markers, and the multi-arg overload numbers them in ascending order, so this works.

The CLI tests should mark one load as needing a check. In the CSV, exactly one stability line should match a pattern ending in "length not checked)". In the JSON, "lengthNeedsCheck" should be true for that load and false for the others. A GUI test separately covers the panel note.